The screenshot programs that produce the window pictures for the docs each carry their own private copy of two helpers. One grabs the window after a short settle and saves it to a file. The other lists a simulated calculator and waits for it to appear in the list. These copies have drifted from what the shared window driver already offers for attaching ports, and any fix has to be made in every file. The capture behaviour should live in one shared place that every screenshot program uses, with the pictures and their stdout/stderr messages unchanged.

Right now this screenshot program defines, in an anonymous namespace, a `shoot` that waits 300 ms, grabs the driver's window, saves it, and prints the path to stdout or an error to stderr. It also defines an `attach` that appends a CalcPort for one simulator and waits up to 10000 ms for `fileListView`'s count to grow by one. The focus/dark-theme screenshot program has byte-identical copies of both. Meanwhile WindowDriver already has `attach(const QStringList &portPaths, int firstFiles)`, which adds ports one after another and waits for each to be listed. It then also requires the table to show exactly `firstFiles` rows, and that last check is what stops the screenshot programs from simply calling it. They don't care how many rows appear.

So I'll give `firstFiles` a default of -1 and make the final wait return true when it is negative. Existing callers pass an explicit count and keep their behaviour. I'll move `shoot` into WindowDriver as a member using `m_window`, keeping the 300 ms wait and the same stdout/stderr text, so the picture files and logged paths stay as they are. That needs `<QImage>` and `<cstdio>` in the driver source. The alternative would be a shared header of free functions over WindowDriver. That keeps the state-poking outside the class, though, and the driver is already the place that knows about ports and the window.

In this program I drop both helpers and the `<cstdio>` include. The calc-plus-lab scene becomes one `driver.attach({ calc.portPath(), lab.portPath() })`, and the doctor scene becomes `attach({ calc.portPath() })`. The quiet simulator there is still appended by hand, because it is never expected to list and we wait on doctor notices instead. One difference to check is timing. The old helper waited explicitly for 10000 ms, while the driver's per-port wait uses qWaitFor's default timeout. I should confirm that the default is enough on slow machines. The other screenshot program gets the same treatment. While in the driver, I'll also make the destructor warn instead of silently moving on if incubation never finishes, since a half-built window would otherwise go unnoticed.

To test, each screenshot run should still write every PNG and print its path. Existing tests that pass `firstFiles` should still fail when the row count is wrong. A call without `firstFiles` should succeed as soon as all ports are listed, whatever the table shows.